When a task is saved, the repetition column is written from the repetition's upper-cased text. For repetitions that the format codes as a single letter, the column should contain exactly that one upper-case letter, with start-up repetitions written as "L", so saved lines match what the format expects when read back.

Today LigneAuto builds the repetition column by upper-casing t.Répétition.Texte() and passing it through ChampÀÉcrire with false, the same treatment as the parameters field. For kinds the format encodes as a bare letter, this probably does not yield that letter. Texte() may be a longer human-readable form, and ChampÀÉcrire may escape or quote it. I want single-letter kinds to be emitted directly, and the generic path kept only for the rest. So I ask the repetition for its letter and write it raw when there is one, otherwise I fall back to the current upper-cased, escaped text.

The start-up case needs care. Its letter is probably lower-case "l", but the column expects "L". Since AuDémarrage() already drives the retard logic, I test it and write 'L', leaving other letters untouched. The lettre() accessor, or its equivalent on the repetition type, still needs checking in the other file. A test should cover start-up giving "L", another letter kind giving its single letter, and a multi-character repetition still giving the upper-cased field. Each line should also round-trip through Récurrence::Lue.